The test files and some source files do not match the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are misaligned. Make the code conform so the formatter reports no differences and reviews show only real changes.

In this test file the include block lists "program/game.h" and "shell/score_file.h" ahead of "platform/headless/headless_platform.h", so the headers are not in sorted order. The loop in DataFile that appends kInstructionLineCount instruction lines also keeps its body on the same line as the for, which runs past the column limit. Neither problem changes behaviour. They are just drift from what the formatter would produce. I'll sort the includes and put the loop body on its own indented line. The string being appended stays exactly the same, so the generated data file is byte-for-byte identical.

The same drift shows up in sibling files: misaligned initializer-list continuations in the scanner messages, and long line arrays in the tests. Those get the same treatment. In one test, a table of hand-laid-out cases reads better as it is, so I'll wrap it in clang-format off/on rather than let it be reflowed. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.